Each display test program sets up its own copy of the same gtest global environment. That environment points website data at a fresh temp folder, starts JUCE's GUI and takes over as the message thread. The copies differ only in the temp folder prefix. One has already lost its explanatory comment. Fixes to the setup must be made in four places and can drift apart. I want one shared setup that each program uses with its own prefix.

Today the decode test, like the bridge, display and extract display tests, defines a local DisplayEnvironment inside its anonymous namespace. SetUp creates a temp file with a per-program prefix, turns it into a directory, and sets XDG_DATA_HOME and XDG_CACHE_HOME to its data and cache children. It then calls juce::initialiseJuce_GUI and tg::test::becomeMessageThread. TearDown shuts the GUI down and deletes the folder. The copies are identical except for the prefix string: "tg-decode" here, and "tg-display", "tg-extract-display" and "tg-bridge-display" elsewhere. The bridge copy has already dropped the comment about keeping the developer's own website data untouched. That is the drift I want to stop.

I'll move the class into support as tg::test::DisplayEnvironment, beside MessageLoop, and have it take the prefix as a constructor argument. Each file keeps registering its environment through AddGlobalTestEnvironment, but passes its own prefix, so each program's temp folder keeps its current name. I'm keeping the prefix as a parameter instead of one fixed name so each program's data folder stays identifiable. The shared version needs the exact same order as before: set the environment variables before initialising the GUI, and shut the GUI down before deleting the folder. There is no new behaviour to test. The existing display tests passing under the shared environment is the check.